When saving, checking or deleting a product fails because of the database, the product code only reports that something went wrong. The reason is logged, but it is not handed back to whoever asked. A failure to begin or commit a transaction, a failed query, an unreadable new key and a key that names no product all end up as the same bare "database failure" or "false". Each failure should carry its own explanation back to the caller, the way the supplier and record-table code is being changed to, so that the form can tell the user what actually went wrong.

Today `productIdInUse` returns an optional bool, and an empty result stands for any read failure. `validate` returns an int and turns that empty result into the `DatabaseFailure` sentinel. `insert` returns an optional key and writes its status through an `int* result` out-parameter. It presets that status to `DatabaseFailure` and returns an empty key for an inactive transaction, a failed exec, a non-positive last insert id or a failed commit. `update` returns `DatabaseFailure` for its own database failures, and also when the post-update read comes back empty. `remove` returns a plain bool, and `false` for an unparsable key has no explanation at all. `reportDatabaseError` is called before some of these returns, so the reason is logged, but nothing carries it back. The shared database code is dropping its global last-error string, so callers soon will not be able to recover the reason after the fact either.

The fix is to carry the failure in the return value, using the `DbResult`/`DbFailure` type the neighbouring files are moving to. `reportDatabaseError` now yields a `DbFailure`, so I can return it directly instead of reporting and then returning a sentinel. The helpers `readRecordSet`, `GetADONumericRecordSet` and `DeleteRecord` now return `DbResult` too, so the errors I need are already available from them.

For `validate` and `update` I keep the int codes for the business outcomes (`Ok`, 110, `MissingRow`, the description and ID checks) and wrap them as `DbResult<int>`. A database failure then becomes the error side rather than one more magic number. I considered folding `DatabaseFailure` into the error channel while keeping `int` as the return type, but that keeps the reason lost. A separate out-parameter for the message would just repeat the awkward `int* result` shape that `insert` already has.

`insert` is the one whose shape really changes. The status becomes the return value, and the new key moves to a `qint64* newKey` out-parameter that is written only when everything, including the commit, has succeeded. A failure from `validate` is passed back unchanged. A non-`Ok` code is passed back too, and in both cases `newKey` is left untouched. A failure to begin the transaction is taken from `transaction.begun().error()`, and a failed commit from the `DbResult<void>` that `commit()` returns. A key of zero or less used to fail silently. Now it gets its own report saying that the new row's key cannot be read.

Two edge cases change meaning. In `update`, an empty read after a successful update now returns `MissingRow` instead of a database failure, because it means the row is not there, while a failed read still returns its error. In `remove`, an unparsable key returns a failure whose message quotes the key, not a bare `false`. The header declarations and every caller of `validate`, `insert`, `update` and `remove` need adapting. The form code probably checks `DatabaseFailure` or a bool today and should show the error text instead. After that, `DatabaseFailure` may have no users left and can be checked and dropped.

Tests should pin several things down. With a broken connection or a missing table, `validate` yields an error carrying the database message, not 110 or `Ok`. After a failed `insert`, `newKey` is unchanged, and after a successful one it holds a positive key and the result is `Ok`. `update` on a key that matches no row gives `MissingRow`. `remove` with a non-numeric key fails with a message naming that key. The check for an ID with non-ASCII letters should still find one that matches an existing ID regardless of case.